Writing a delivery's FLAC file encodes the whole track on a single thread. A long 24-bit stereo master therefore takes a long time to write, while the application's thread pool sits idle. FLAC encoding should be able to run on the pool's threads, and the file it produces must stay identical byte for byte. Callers that pass no pool should behave exactly as they do today, and WAV and AIFF writing is unchanged.

Today `write_audio_file` sends untagged files to `write_wav`. That function hands AIFF to `write_aiff`, FLAC to `write_flac` with no metadata blocks, and writes WAV itself. Tagged FLAC goes directly to `write_flac` with the blocks from `flac_metadata_blocks`. None of these paths can carry an executor, so `write_flac` has only one thread to work with. The delivery code in `deliver_row` already holds an `executor` but has no means of passing it down. I will let `write_flac` accept an `Executor&` and split the encode into pieces across its threads. To support that, `write_wav` and `write_audio_file` each take the executor and forward it on both FLAC paths. AIFF and WAV ignore it.

The alternative is for each caller to reach a global pool. I prefer threading the executor through the call chain, because the caller decides where the work runs and a benchmark can pass `app_executor()` explicitly. The new parameter goes last and defaults to `one_thread_executor()`, so existing calls compile unchanged and keep the single-threaded behaviour. In `deliver_row` I pass `delivery.creation` and `executor` through.

The important thing to test is that a FLAC file written on a multi-thread executor matches the one-thread output byte for byte, with and without metadata blocks. Lengths that are not a multiple of the 4096-frame block, and very short tracks, probably need coverage too. I will also add a pool benchmark next to the single-thread one.